A comparison run picked in the comparison-runs dialog (Vergleichsfahrten) does not reliably appear in the diagram as a curve in its own colour and thickness. The user sets a file and an offset in the dialog and the run loads, but the user should also see it on screen. It should be drawn in the pen configured for comparison curves, shifted along the station axis by the offset, and cut at strip boundaries like the main run. Without this, the user cannot compare a run against an earlier one, which is the whole point of loading it.

The dialog path already seems to work as far as loading goes: after OK, doc.m_vergleichsfahrten[0] should report IsLoaded(). What I have to make sure of is that the diagram's OnDraw turns a loaded comparison run into a polyline. That polyline should use the pen built from the settings slot reserved for comparison curves, Farbe[4] and Dicke[4]. It should also apply the offset typed into IDC_OFFSET1. The offset is entered in kilometres with a decimal comma, so "0,0005" means 5 dm. Whether the drawing loop currently skips comparison runs, or draws them with the wrong pen or without the offset, still needs a look in the diagram code. The fix belongs there, probably next to where the main run's polyline is built, so the comparison curve goes through the same station-to-x mapping.

I want to reuse the main run's per-strip clipping rather than write a separate clipping rule for comparison curves. The case the test pins down is the shifted end. The synthetic file has points every 10 dm from 0 to 1000, so 101 points. Shifted by 5 dm, the last one lands at 1005 dm, which is past the first strip's end and belongs to the next strip. So the first strip should hold exactly 100 points, from 5 dm to 995 dm. The test checks this against the main polyline's x-range, using a per-dm scale taken from the main curve's width over 1000 dm. The y values must differ from the main run's, which shows the 2.5 mm values are plotted and not the main data.

For the test I use RecordingCanvas. It lets me find polylines by their exact CanvasPen, Solid(40, 0x00FF00). This is more precise than looking at pixels, and it lets me count curves. The count must be exactly one, because the curve must appear only in the first strip, not be duplicated, and not be drawn with a default pen. I also grab the real viewport after show() and count clearly green pixels, requiring more than 50. This guards against the recorded operations being correct while the Qt painter path drops the colour or the width.

The comparison file is written to the temporary directory in the IMEXPORT001 format with a semicolon field separator and CRLF lines, so the parser is exercised as well. I need the RecordingCanvas header in the test file. The dialog is driven through RunWith with Cmd::kVergleichsfahrten, so the command wiring is covered along with the drawing.